Stock valuation treats every inward voucher movement as a receipt at cost, so the weighted average cost is wrong. The fault shows with hub-to-hub moves, and returns to suppliers never enter the average at all. Building the stock summary and valuation also reads every movement instead of day totals. Only real cost receipts and supplier returns should shape the average, and reports should be able to read per-day figures.

The day totals in item_day_totals keep only the net quantity and value per item, hub and date. The stock history therefore has to scan stock_movements, joined to vouchers, for inward quantity and value on every call. It also assumes qty_milli > 0 means cost-pool. Each movement is now flagged with in_cost_pool, and the day totals gain in_qty_milli, pool_qty_milli and pool_paise. The incremental path in addToItemDay already fills these columns. So rebuildItemDays, which rebuilds orphaned days from stock_movements, has to fill the same columns. Otherwise a rebuilt day comes back with zero inward and zero pool, and the valuation for that day silently breaks.

In the rebuild, in_qty_milli is the positive quantity of voucher movements only. Openings have a null voucher_id and count in the net alone. pool_* should read the stored in_cost_pool flag rather than guess from direction, because supplier returns are negative yet pooled. This matches what inCostPool stores. The rebuild keeps its existing filter on null-voucher or 'normal' status rows. A test should delete a day total, rebuild it, and check that all five sums equal what incremental posting produced. Cases to cover: an opening, a purchase, a supplier return, and an inter-hub move.